In the Ouvrir dialog, the Importer and Exporter buttons do nothing useful unless a test or caller supplies its own handler. With no handler, Importer returns at once, and Exporter only warns about a missing selection. Both buttons should run the real import and export flows. After an import, the imported table should appear selected in the list without being opened. Clicking Exporter with no table selected should show the same "Veuillez sélectionner une table" message, titled VELDER, that Suppr and Print show.

Today CmdImporter_Click returns early when importTable is unset, so the default path never imports anything. CmdExporter_Click calls exportTable when it is set. Otherwise it only shows message(productTitle(), kSelectTable) when the path is empty, and does nothing when a table is selected. I want the injectable hooks kept as overrides for tests. Without them, the handlers should call into the importer and exporter modules. I'll pass those modules their own Hooks structs, built from this form's ask and message helpers, so every prompt still goes through the same harness-visible path. Import feeds its returned target into refreshList by file name, and an empty result clears the selection. I'm keeping that single exit so both the override and the real flow end in the same refresh.

The tests need to pin down two things. First, CmdExporter with no selection and no override must produce the same message text and a "VELDER" title as CmdSuppr and CmdPrint, so the no-selection test now expects three messages. That probably means the exporter flow raises the prompt through inform; I still need to check that. Second, an importTable override returning a freshly written Brennec.krv must leave that name selected, and h.opened must stay empty, because importing only lists the table. Separately, I'm setting the form's small sans-serif font and top-left alignment on LblAide.